In the console widget, Ctrl+Backspace does not reliably delete the previous word. The same shortcut, held for a moment too long at the start of the line, must never be able to eat into the ">" prompt or into the output above it. It should delete the word before the cursor, as it does in any other editor, and stop at the start of the editable zone.

Today keyPressEvent handles Key_Backspace by returning early when handleBackspaceKeyPress() says so or when the selection is outside the edition zone. Otherwise it breaks out and passes the key to QTextEdit::keyPressEvent. QTextEdit's own word deletion does not know about the prompt. So a previous word that starts before the zone, or whitespace just after ">", can reach the prompt. I'll catch QKeySequence::DeleteStartOfWord when there is no selection and do the deletion myself. With a selection, the plain path still handles it. My helper moves a copy of the cursor by PreviousWord with KeepAnchor. If the new position falls outside the edition zone, I clamp the start to the prompt block's position plus m_promptLength, and then remove the selected text. I still need to check whether handleBackspaceKeyPress() already returns early when the cursor sits right at the zone start. I'll declare the new method in the header.

The tests should pin down two cases. First, "MWI 5" loses only "5", leaving "W\n>MWI " with the cursor at 5. Second, a lone space followed by two Ctrl+Backspace presses leaves "W\n>" with the cursor at 1. The second press checks that nothing past the prompt is touched.